Checking which odds files each day of a season was read with means resolving many file names that may exist only under different letter case. Each miss currently re-lists the whole folder, so checking a season gets slow. Each folder should be listed once, and names should still be found as the readers find them.

Today existingIgnoringCase tries the exact path, and on a miss it walks a fresh directory_iterator over the parent folder, comparing each entry with SameNameIgnoringCase. For one day that is fine. But the season store now needs the odds files behind every day, and those names all fall in a few folders: the RX folder, the JRDB folder and the archive folder. That means one full listing per missing name. I want a small object that lists a folder the first time a name in it is asked for. It keeps the exact names in a set, and a map from the lower-cased name to the first entry listed with it. Existing returns the path when the folder holds that exact name, otherwise the case-blind match, and empty when there is neither or the folder cannot be listed. The caller owns the object, so its lifetime is one pass. A file that appears after a folder has been listed is not seen during that pass, which is fine for a check.

OddsSourceFiles moves out of TDaySession as a free function taking TSettings and returns names as written. Resolution happens in CurrentOddsFiles through a shared TCaseBlindFolders. Callers that relied on the old resolution still need a look. existingIgnoringCase keeps its exact check and falls back to a throwaway instance. Tests should cover: a J010106.LZH entry found for j010106.lzh; the exact name preferred when both spellings exist; the first listed entry winning among case variants; and an unlistable folder giving an empty result.